The spreadsheet export code mixes naming styles. Some static helpers on the exporter and the workbook writer start with a capital letter (WriteWorkbook, MissingApplicationMessage, CutCellsMessage, ReservePath, Write, StyleFor, WidthOf), while other members start lowercase (exportTable, isBusy, deliver). The results table's accessors are also PascalCase. There is also a forwarding wrapper, FlexGrid_To_Excel, with oddly named parameters. The export API should follow one lowerCamelCase convention and have no redundant alias, so callers and tests read consistently. Behaviour must not change: same files, same messages, same return values.

Right now SpreadsheetExporter::exportTable builds a WorkbookContent through WorkbookContent::FromTable and hands a lambda to m_write that calls the static WriteWorkbook. That function reserves a path with WorkbookWriter::ReservePath and, if the reservation is not ok, returns a result holding only the failed SaveOutcome. Otherwise it calls WorkbookWriter::Write. deliver() builds its user-facing text with CutCellsMessage and MissingApplicationMessage. All of this already works. The only problem is that these names start with a capital letter while the rest of the class uses lowerCamelCase.

I'm renaming rather than adding lowercase aliases next to the old names, because aliases would keep both styles alive. For the same reason the header's inline FlexGrid_To_Excel wrapper goes away. It only forwarded to exportTable, so I fold its note into exportTable's comment: the button passes the whole table, 5 columns, grid style 1 and an empty sheet name. In this file the work is mechanical: rename the four definitions and update every call site, which includes both WriteWorkbook overloads. The overload that takes a table still forwards to the one taking content with the current time, and the string bodies stay exactly as they are. Of the cut-cells message I see only the count == 1 text here, and that stays unchanged.

Other places have to move in step. The header declarations need the new names. WorkbookWriter needs reservePath, write, styleFor and widthOf, with its internal calls updated too. WorkbookContent needs fromTable. The tests call SpreadsheetExporter::writeWorkbook and the ResultsTable accessors (cell, setCell, resetForRun, insertTableRow, tableRowCount), so ResultsTable probably gets the same treatment. The odd names insertTableRow and tableRowCount likely avoid clashing with something inherited, and I'll check that before settling on them. Anything that still calls FlexGrid_To_Excel, probably the button handler, has to call exportTable directly. I'll search the whole project for each old name so no stale caller is left.

Nothing about edge cases changes: the busy guard, the early return when the path can't be reserved, the cellsCut signal when truncatedCells > 0, and the failed signal when the opener returns an empty string all stay the same. The existing export tests are the check. Block coverage, cells staying text, sheet naming and duplicate headers should pass unchanged after switching them to the new names, which pins down that only the names moved. A clean compile with no remaining uses of the old names confirms the rename is complete.